The test fixture for a day at the station inserts its own age bands into velta_pec.idade, but the demo database's existing bands overlap the same month ranges. A lookup by months can land on a demo band instead of the fixture's. Month lookups in these tests should find only the fixture's bands.

sqlDiaPonto1 clears the ECOTRACE integration rows and then inserts four age bands (ids 9901–9904) covering 0–12, 13–24, 25–36 and 37–200 months. The demo rows already in velta_pec.idade stay as they are. Any query that picks an age band by matching months between meses_inicio and meses_fim can therefore match a demo row as well as a fixture row. Which one wins depends on the query and on row order, so the results are unpredictable. I would rather not delete the demo bands, because other tables probably reference them by id_idade and a delete could break foreign keys.

So before the insert, I shift every existing band by adding 1000 to both meses_inicio and meses_fim. That keeps the demo rows and their ids intact but puts them far above the fixture's 200-month ceiling. A test should check that an animal's age in months resolves to a 99xx band. The related etiqueta test now checks that a sex reading taken during the warning waits until the confirmation ends, and that test probably depends on these bands resolving correctly.